Saving a song with "Keep tempo" on and the rate raised should write the song transposed, at its own length and level. That may not hold when the song is a whole number of processing blocks long, for example with the "mado" setting at 2 and a length of exactly five blocks of 16384 frames. The last buffer is then full, so the pitch shifter's final frames have to be written after it, and the file could come out short or with a faded tail. The saved file should keep the full length and level whatever the song length is.

The save tests always start on a fresh two-second song: `Start` builds `StereoTones(kFrames, 440, 660)` and opens it, with no way to choose another length. The one keep-tempo test opens the Options dialog, checks "Keep tempo" with the rate two semitones up, saves, and checks the written file. It expects the source length and, for each channel, an RMS level within 0.1 of the source. Then it checks that "keeptempo" was stored as "1". Two seconds at 44100 Hz is probably not a whole number of 16384-frame blocks. So the last buffer always has room left, and that test never reaches the case where the shifter's tail must go out after a full last buffer.

I want a second test that uses the same dialog, save and checks on a song of exactly `5 * 16384` frames with `mado` set to "2". Per the comment I am writing, that setting gives a one-time length of 4096. I give `Start` an optional frame count that defaults to `kFrames`, so existing callers stay as they are. I move the shared body into a member function, `SaveTwoSemitonesUp`, rather than copying it. Because it returns void, its ASSERTs still work, though a failed ASSERT only leaves the helper and the test goes on. The "keeptempo" setting check stays only in the original test, since it is about options and not about length.

The new test should pin down that the file written for a block-aligned song still has the song's full length and per-channel level. That is the case where all of the shifter's last frames come after the last buffer. The save loop probably needs to flush that tail even when the last buffer has no room left. That code still needs a look.